A conversion can leave some of its outputs behind when it does not finish. A converter may write several files for one source, or one output for several sources, and if it fails, is stopped partway, or a source is edited or replaced while it runs, the files already delivered stay on disk. The user is left with a partial or stale result that looks complete. A conversion should leave all of its outputs or none of them, and one whose sources changed during the run should be treated as failed.

Today `convertirUn` checks the entry, picks the progression and dispatches straight to the converter for the file's kind. `unPourTous` checks every entry, calls `fabrique()` and appends the result. Nothing groups the outputs of a run. Once a temporary has been delivered under its final name, the cleanup after a stop no longer covers it. An exception thrown after one output is delivered, or a stop, leaves the earlier outputs in place. Neither function notices a source that changed while it was being read.

I use the `Lot` type from the annulation code. It is thread-local and records each path that `Emprise::livrer` delivers. When it is destroyed without `garder()`, it deletes those paths newest first, and `nettoyer` also removes them after a signal. In `convertirUn` I move the dispatch switch into an anonymous-namespace `selonLeGenre`. This way the public function can open a `Lot`, take an `Empreinte` of the source, convert, call `verifier()`, and only then call `garder()`. `unPourTous` does the same with one `Empreinte` per source, checking each with `std::mem_fn`. The `Lot` must be built before the fingerprints and the conversion, so that any throw unwinds through it. Wrapping at the call sites, rather than inside each converter, covers every kind at once. The existing catch in `unPourTous` still turns failures into errors, and `Annulee` is still rethrown.

Things I still need to check: that every converter actually delivers through `livrer`, and that `Empreinte::verifier` throws on a change. A nested `Lot` inside a converter would keep its own files on `garder()`. Those files never reach the outer lot, so I should probably look at whether any converter opens one. Tests should cover these cases:
- A converter that delivers two files and then throws leaves neither file.
- A source rewritten mid-run gives an error and no output.
- A normal run keeps all of its outputs.